When a change set fails because the disk is full, its rollback can fail on that same full disk. Writing the before-images back, zeros into the file's grown end included, can ask for blocks the disk no longer has. The journal is then left behind, and the error the caller sees reads as if the file were unchanged. A rollback must succeed without needing new space, and the journal's header comment should say how.

Today WriteBack writes every before-image back first and restores the old size after. The apply step, as the comment describes it, does the batch's writes and size changes together without any order. Two things go wrong on a full disk. First, a before-image of zeros for pages taken from the grown end lands in a hole and allocates blocks. Second, an image can sit past a point the batch cut and later grew again, so it may not have blocks under it. The fix is to order both directions. Apply does all writes first and the cut last, and what was cut and grown again is zeroed in place. Rollback cuts back to the old size first, then puts images back. Zero blocks are skipped where the file has no data, and nonzero blocks go where blocks already exist.

Pages don't line up with 4096-byte blocks, so the zero test has to work per block: an image may end in a page's zero header in the grown end. A failed write can leave part of a range written, so the hole check should be redone block by block. The comment needs to state this ordering and the no-new-space promise. Tests should pin down that a rollback on a disk with no free space succeeds and leaves holes unallocated. They should also check that when the abort fails, the raised error names the kept journal.